The C++ sources in this project do not share one layout. The SHA-256 code puts function braces on their own line, splits one-statement `if` and `for` bodies across two lines, and wraps macros by hand. Other files attach braces but differ on one-line functions, case-label indentation, line wrapping and comment alignment. Every real edit is therefore mixed with whitespace churn, and reviews get noisy. The whole codebase should follow a single consistent format, with no change in behaviour. All existing tests and every computed digest must stay exactly the same.

Right now the SHA-256 file is written in one style and most of the rest of the code in another. Here, `load_be32`, `store_be32`, `rotr`, `add_to_count`, `sha256_init`, `sha256_transform`, `sha256_update`, `sha256_update_nonempty` and `sha256_final` all open their bodies on a new line. Short guards such as the `count_hi` carry and the `length == 0` early return are split over two lines. The `SCHED` and `ROUND` macros are hand-wrapped, with their continuation backslashes pushed far out to the right. Elsewhere the code is not uniform either. Some files collapse small functions such as `data_size_of`, `release` and `as_string` onto one line. The test file's `switch` cases sit flush with the `switch`. Some long calls are wrapped and others are left long.

The cause is simply that layout has been done by hand, file by file, with nothing enforcing it. I don't want to fix that by nudging individual files toward whatever looks closest. That just moves the inconsistency around. Instead I'll pick one formatter configuration and run it over every source and test file in a single pass. Braces attach to the declaration. Single-statement bodies stay on the same line as their `if` or `for` when they fit. Case labels indent under the `switch`. Lines wrap at one fixed, fairly wide limit. That limit probably decides why a few lines get joined here, like the `SCHED` definition and `read_variable_file`'s parameter list, while others get split, like the long `refuse` call in `check_limits` and the `fprintf` in `load_image`.

The part that needs care is the preprocessor code in this file. Once reflowed, `SCHED` becomes one line, and the formatter writes `(t)&15` and `((t)-2)` without spaces around the operator. That looks odd, but it is only spacing, and the expanded tokens are identical. `ROUND` keeps its `do { ... } while (0)` body, and only its backslashes get realigned to the new widest line. I have to check that no continuation is lost and that no comment ends up after a backslash. The comments above `ROUND`, `SCHED` and `load_be32` must come through unchanged, as must the `MORVEX_COUNT_TRANSFORM()` hook at the top of `sha256_transform`.

Nothing else in this file should change. The padding table, the round macros, the `count_lo`/`count_hi` carry, and the bit-length computation in `sha256_final` are all untouched apart from whitespace. I'll confirm that by comparing the token streams before and after, not by reading the result line by line. In the other files the same rule holds. The trailing `// VirtualSize` and `// VirtualAddress` comments in the PE builder only get realigned. The `std::fill` call is only rewrapped.

I'll keep this as a formatting-only change, separate from any logic edits. That way a later blame or bisect can skip it cleanly. The formatter configuration itself should probably live at the repository root so editors and any check job pick it up. That still needs a look, since I don't want two configurations disagreeing.

For verification, the existing tests are the real guard. They compare digests against OpenSSL across one-call, two-part and byte-by-byte feeding. They check single-block compression through `openssl_compress` against `sha256_transform`. They count transform calls through the test hook. All of that must pass with no edits to expectations. The PE digest tests built with `build_pe` must also keep producing the same hashes. Ideally, building before and after gives identical object code for the SHA-256 file, which would settle that the macro reflow changed nothing.